A stream can only work when it belongs to the full file reader. It calls that reader's index, its chunk bookkeeping and a global version variable directly, so it cannot be tested or driven from any other source. On files with header version 2 or older, the start time is moved back lazily, when the first chunk happens to be read. That makes relative timestamps depend on which stream is read first. I want a stream that relies only on a narrow source interface, and a start time that is fixed once, when the file opens.

Today the stream holds a CKVXAStreamFile and reaches into it in several ways. It asks GetIndex() for the CMIndex1 and walks its sweep start and end vectors in SweepSpan. It looks up an indexed chunk position in GetChunkNextTo. It calls NoteChunkRead on every chunk it builds. When there is no file, it falls back to the global lSoftwareVersionMajor. NoteChunkRead does two jobs. It sets the start reference on the chunk's two timestamps. On the first chunk ever seen, it also rewrites the header start time when an old writer began data earlier. So the start time depends on whichever chunk comes through first, even a chunk from the middle of a stream that a chunk table filled. Chunks stamped when that correction was missed carry the old start.

I will make the stream depend on a small CKVXAStreamSource. The source offers the start time, an indexed chunk position for a time, a sweep span, the file pointer and size, the recording mode and the writer's major version. The file reader will settle the start time once in OpenFile, by reading its first chunk. Each chunk then takes its start reference straight from GetStartTime(). I could have kept NoteChunkRead and exposed it through the interface. But that would keep the ordering problem and would push a mutating callback into what should be a read-only contract. For the version fallback I will use 0 rather than the global, because the global reflects the last file opened, not this stream. As a result, a detached stream with a trigger header will not expect the parameter-trigger section that starts at major version 3.

The same change should stop comparing data-type strings everywhere. HasRawData, GetEventNextTo, EventCountFromTo, GetInfo and the file's ResolveTriggers each run their own strcmp chains. I will decode the kind once in ReadHdr, right after the text fields are terminated, and keep it in m_Kind. Clone has to copy it, or a cloned stream loses its kind. HasRawData keeps the four types analog, chat, filter and digital through HasRawSamples. The event cursor keeps its narrower set without digital. The info table switches to kinds. A type that maps to no entry must still give no info. I still need to check that unknown text maps to a kind absent from the table, and whether matching stays case-sensitive as strcmp was.

Chunk heads are parsed three times: here, in the chunk table's scan and in the file reader. I will move decoding, the usability test and the skip arithmetic into one head type and let the stream's ReadChunkFrom use it. That loop now reads a whole head on each step instead of an id and then a size. The checks must hold as before: a size field of at least 16, data no larger than kMaxDataSize, and a next position that cannot pass INT64_MAX. I read every step as moving at least 16 bytes forward, so the skip cannot stall. A head cut short at the end of the file still ends the search with no chunk.

Elsewhere, the chunk and chunk table includes move from reader/ to streams/ and io/. The chunk itself no longer includes the file reader. Since a chunk may be written more than once, WriteChunk should remember the shift it already applied, so that event times are not shifted twice.

Tests should cover several cases. On a version-2 file whose first chunk starts before the stored start time, the start must be corrected at open, the same whichever stream is read first, and every chunk must report times against it. Skipping foreign chunks must find the wanted chunk, and a damaged size or a truncated head must return no chunk. Clone must preserve the kind. GetInfo must return the right block per kind and nothing for types it does not know.